Several test files each carry their own copy of a small helper that polls a condition until it holds or a deadline passes. The copies have drifted apart in signature, default deadline, polling interval and whether they check one last time at the deadline. I want a single shared helper in the mesh test utilities that every test file uses. Each test should keep the deadline and polling pace it relies on today, so no test becomes slower, flakier or less strict. The reason is that a fix to the waiting logic should only ever need to be made in one place.

In the lane writer tests, the local `eventually` takes a `std::function<bool()>` and a `std::chrono::seconds` bound that defaults to 20s. It calls the predicate, returns false once the clock passes the deadline, and otherwise sleeps 2ms. The other test files have their own templated copies with different values: one defaults to 15s and polls every 50ms, another defaults to 10s and polls every 20ms. Those two also check the predicate once more after the deadline. The shared version in `mesh::testing` follows that second shape. It is a template taking a `std::chrono::milliseconds` limit (default 10s) and a poll interval (default 20ms), and it asks `p()` one final time when the loop ends.

I can't simply switch this file to the shared defaults. That would halve the bound and poll ten times more slowly. The pace matters in `AFailedWriteIsReportedOnceOnEitherSide`, where the predicate has a side effect: every call runs `on(c.lane.io, ...)` and appends a chunk. At 20ms per iteration, the socket would fill far more slowly and the test could run into its bound. So I'll keep 20s and 2ms as two named constants at the top of the file and pass both at every call site, including inside `on`. A 20s value passed where `milliseconds` is expected converts implicitly. The direct-path file keeps its 15s through its own constant and can use the default poll. The links file is fine with the defaults as they are.

One behavioural difference remains: the shared helper calls the predicate one extra time after the deadline. For side-effect-free predicates this only makes the check slightly more forgiving. In the failure test, that extra call appends one more chunk. The test then appends 20 more and checks that `failures` is exactly 1, so the extra append shouldn't change what it asserts. Taking the predicate by template instead of `std::function` also lets lambdas pass without being wrapped.

The shared header adds `<chrono>`. It also calls `std::this_thread::sleep_for`, so I still need to check whether `<thread>` reaches it through its other includes. Each test file needs `using testing::eventually;` and no longer needs its local definition. No new test is required. The existing tests should pass unchanged with the same bounds they had before, and that is what confirms the refactor kept their timing.